Several test files each define their own copies of small byte helpers: a pseudo-random byte pattern, a way to concatenate byte vectors, and a way to put bytes into a temporary file for a reader. These copies differ in small ways. Tests should share one set of these helpers so that the copies do not drift apart, and so that new tests can reuse them.

The shared test helper header already offers Bytes, TagBytes and ParseOne. The JPEG tag tests define their own seeded Pattern, a linear congruential generator, and a Concat over an initializer_list. The WAV reader tests define an unseeded Pattern that steps by i*31+7, and a Read that writes to a tmpfile, rewinds it and hands it to ReadWaveFile. I'll move one version of each into the header: Pattern with a seed that defaults to 1 and the same generator the JPEG tests use, Join in place of Concat, and FileWith returning a rewound tmpfile.

The WAV tests then get different pattern bytes. That should be harmless, since those tests probably only need bytes that vary, but their expected values still need a look. FileWith must not call fwrite on empty input. It should check the write with EXPECT_TRUE so that a short write makes the test fail, where the old Read ignored it. The JPEG tests' calls to Concat become Join.